Reading a long result set is slow when the query's calls run on another thread. Every row costs a hand-over between threads, and that costs more than the fetch itself. Wanted: large reads go much faster in that mode, while row order and error reporting stay the same. Cursors that lock rows must not lock any row early.

Today `Query::next` always goes through `onConnection` to `nextNow`, which calls `fetchNext` once per row into `m_row`. When the calls run aside, each row therefore pays for a thread hand-over. I want to fetch rows ahead into a buffer of fixed-size row messages, so that `next` can copy the next row straight into `m_row` without touching the engine. I start doing this only from the second fetch on, because a caller who asks for a second row is probably reading a list. I do it only for plain selects (`isc_info_sql_stmt_select`), so a row-locking cursor locks nothing before the caller reaches it. I do it only when `detail::runningAside()` is true, since on the caller's own thread there is no hand-over to save. I fetch in batches of 256 rows. The fast path in `next` also has to check `m_open`, `m_eof`, `m_cursor` and `cursorIsStale()`, and otherwise fall back to the normal route.

The state I need is the buffer itself, counts of rows fetched and rows served, a flag for end of cursor, a stored `std::exception_ptr` for a later error, and a fetch count since open. The stored `std::exception_ptr` is why I add the `<exception>` header. Errors need care. A lost connection is rethrown at once. An engine error on some later row is kept and rethrown only when the caller reaches that row, after the rows before it have been served. `close` must reset all of this state. Tests should pin down that row order is the same, that end of cursor arrives after the last buffered row, that the deferred error shows up in the right place, and that reopening after close starts clean.